The document window exposes each ruler piece, scroll bar and client area through its own accessor, such as picRuler(), picRulerV(), picH(), picV(), hsbVLDoc() and client(). The list of accessors grows with every new frame piece. Callers should reach these pieces through a single frame object on the window, so the window's public surface stays small and the frame parts are grouped together.

Right now DisplayRulers gets the horizontal and vertical ruler widgets through window->picRuler() and window->picRulerV(). It draws into their boxes with drawHorizontalRuler and drawVerticalRuler, calls update() on both, and then calls Form_Resize. Other call sites use the same per-widget accessors: the rulers dialog's readControls, frmMain::switchRulers, and several tests. The tests also use layout(), client() and the scroll bars. Once the window groups these under frame(), DisplayRulers has to read window->frame().picRuler and window->frame().picRulerV as plain pointer members. The drawing, the update calls and the resize stay as they are, so behaviour does not change.

I am not keeping the old accessors as forwarding shims. Dropping them makes every caller move over, and keeping them would leave two ways to reach the same widget. I still need to check that nothing else calls the old names. The existing ruler and zoom tests already cover what matters after the switch: the ticks drawn at the expected pixels, ruler widths matching the canvas, and visibility toggling. Those tests only need their accessors rewritten to go through frame().